The setup journey tests answer each "Confirm" box with the same four steps: wait for it, check it arrived, press a button, wait for it to go. This is wordy and uneven. In the reinstall test the shortcuts box is never waited out. The unwritable-destination test presses Yes and then No without reading either question, so if the order of the questions changed, or a different question came up, the test could still pass. Each confirmation should be answered in one step that also checks its exact wording, and the test should stop at once when the box never comes.

Today each confirmation in these journeys goes through WaitForConfirm, an ASSERT_TRUE on the handle, Answer, and usually WaitGone. In FirstInstallThenReinstallWithBackup the backup question is checked with EXPECT_EQ and waited out. The shortcuts question is checked too, but after Answer(box, IDNO) the test moves straight on to waiting for the finish page. In UnwritableDestinationShowsTheErrorThenCancelEnds neither box's text is read. The comments say the first is the create-directory question and the second is the backup one, but nothing checks that.

The shared driver is gaining a helper that waits for the next Confirm box, answers it, waits until it is gone, and returns the question, or an empty string if no box came or it did not close. It is being added next to the wizard install that the uninstall tests now use. I will use it here as well, so each question becomes a single ASSERT_EQ on the returned text. Using ASSERT rather than EXPECT is deliberate: a missing box or wrong text means the later steps would be answering the wrong dialog, so the test should stop. Every answer now also waits for the box to go, which closes the gap after the shortcuts question. The box variable is now declared only where the cancel prompt or the Setup error box first needs it.

For the unwritable case the first question includes the path, so I compare it with CreateDirectoryQuestion(unwritable). I still need to check that this helper builds exactly the text setup shows. The second question must be the backup one, with its two trailing spaces, the same string the reinstall test expects. The tests should pin down that order: create-directory, then backup, then the Setup error naming install.log.